The activity log has no automated coverage. Nothing checks how each line is stamped, that lines reach the file straight away, that a later run appends to the existing file rather than replacing it, or what happens when the log file cannot be opened. Tests are wanted that pin these down, so a regression in the on-disk format or in failure reporting is caught before other tools reading the BriskoLog file break. Failures should be reported to the user on every attempt, and the lines dropped rather than half-written.

ActivityLog takes a folder, a clock and a notifier, and writes to a file named BriskoLog in that folder. Each call to WriteLogLine prefixes the text with a ten-digit local timestamp and a comma. The digits are day, month, two-digit year, hour and minute, with seconds dropped. I want a ManualClock so the stamps are exact. Starting at 23:59:30 on 31 December 2006 and stepping to 00:01 on 1 January 2007 covers the day, month and year rollover and shows the seconds being discarded.

The first test has two jobs. Inside the scope of the first log, I read the file back before the log is destroyed, which proves lines are written through rather than buffered until close. Then a second ActivityLog on the same folder writes without calling open(). That covers both the lazy open and appending after an earlier run. The notifier should stay silent throughout. The small readText helper builds on readBytes, and the tests also use the localTime, TempFolder and RecordingNotifier helpers, which probably live in the shared test header. That is worth a check before relying on them.

For the failure case, the simplest way to make the open fail is to have one ActivityLog already holding the file. The second instance then cannot open it, which assumes the open is exclusive. That needs confirming against the implementation. Every attempt should report "File Open Failed": the explicit open() plus each of the two writes that tries to open again, so three messages in total. The instance should stay closed, and the file should remain empty because the owner has written nothing. This pins down that the failing writes are dropped rather than landing anywhere.